The device menu's "parameters" and "address" items should go to the line only when the user actually changes something in their dialog. Accepting the parameters dialog as shown, or the address dialog with the device's own address, should send nothing. Any real change should still be sent. This spares a slow or broken line needless traffic and avoids port errors when nothing was asked for. I want a window-level test that pins this down for both dialogs, so it cannot quietly regress.

The window tests already have an offline fixture, OfflineWindow, that records every message box in w.Boxes. Offline, any attempt to go to the line shows a box whose text starts with "COM порт 1". That makes a clean probe. I count those boxes after each menu action. The count should stay flat when the dialog is accepted unchanged and rise by one when it carries a change. I have not checked yet whether SetDevParams and SetDevAddr already compare their dialog result with the current values. If they do not, the dialog handlers need that comparison as well, and the test should show it.

I drive the dialogs through test::OnNextModal and test::Trigger, then press the dialog's OKButton. The four steps alternate between no change and one change. For parameters, the change is toggling the VParam4 checkbox. For the address, it is setting CBAddr to index 4. This relies on the dialog offering the device's own address first, so index 0 is the no-change case and index 4 is a different address. I keep the expected count running across steps so that each step checks the total effect of every step so far. The action name goes into the failure message.

The new widget lookups need the QCheckBox, QComboBox and QPushButton headers. The test also uses std::count_if, std::function and std::pair. It is worth confirming those standard headers already reach this file. Deciding which steps change things by comparing the lambda's address against steps[0] and steps[2] is terse, but it keeps the table to two columns.